On Windows, saving a new high score can destroy the existing table. When another program, such as a scanner, holds the score file for good, the save cannot read the file again, yet it carries on and writes the record over a table rebuilt from defaults. A read-only file is also reported only as a vague "no permission to write", and it should never be waited on as if it were a brief hold. The wanted outcome: an unreadable file is left as it is, and the user is told in Japanese that another program is using it. A read-only file is refused at once with its own reason.

The Windows test today calls SaveHighScores directly, without the lock and without re-reading the file. So it never covers the path a record actually takes, which is UpdateHighScores: take the lock, read the file again, merge, then replace. That path is where the damage happens. If the re-read fails because another program holds the file with no sharing, the merge probably starts from an empty table. The result is a line of defaults with the new record in it, and that line replaces the file. The test must drive that path: UpdateHighScores with an empty HighScoreTable and a callback that returns test::kPrevious.fields().

The fix belongs in the save. A failed re-read must stop the update and report its own reason, not fall back to defaults. The reason should say what happened: "ファイルを読み取れません（ほかのプログラムがファイルを使用中です）。" for a hold that never ends. The file must keep its old bytes, which in this test is test::kResetLine. A hold of 300 ms should still be waited out, and the save should succeed within 3 * kMomentaryRetryMs. So the retry for a momentary hold has to cover the read under the lock as well as the replace.

The read-only case needs its own reason, "読み取り専用のファイルです". It must also be refused at once, not treated as a sharing violation and retried. To make sure the test checks that distinction, the read-only and folder rows should open their handles with full sharing (read, write and delete). That way the only obstacle is the attribute or the folder, not a hold. The folder case keeps its wording: "ファイルに書き込めません（" plus notARegularFileText(FileKind::Folder) plus "）。".

Because the reasons now differ in their prefix, read versus write, the data rows should carry the full message, and the test should compare save.reason to it directly instead of wrapping a fragment. The generic permission text is probably shared with POSIX. There it should become "アクセスする権限がありません", since a refusal can now come from a read as well as a write, and the POSIX test row needs the same update. The lock presumably moves from QLockFile to the project's own FileLock. The test for a save blocked by another copy's lock should take that lock with FileLock instead.

After the save, the folder should hold exactly LumoraHigh.Dll and LumoraHigh.Dll.lock. The lock file stays, and no temporary file is left behind. The fault and kill tests elsewhere should check the same folder listing, so that whatever an interrupted save leaves is cleaned up by the next save. The attribute reset at the end of the Windows test still has to run before those checks, so that the folder can be removed.